Reading a one-bit image into a matrix picture works through code that reaches into the picture's plane rows directly, doing its own inverting and trimming of the bits past the right edge. That kind of row fiddling is repeated in several other places. I want one supported way to hand a packed one-bit row to a picture, with ink meaning either bit value, and with padding bits never counted as ink. I also want tests that pin down imported results for every two-colour palette order, both bit orders, odd widths, and a paletted PNG read back from disk.

The two-colour branch of matrixFromImage converts MonoLSB to Mono and reads the colour table. It turns each entry into a 0xFF or 0x00 mask with inkColor. A single-entry table reuses entry 0 for entry 1. For each scanline it takes the plane row with planeRow and either copies it with memcpy or blends it as (src & inkOne) | (~src & inkZero). It then ands the last byte with lastByteMask. The logic holds up, but the importer is reaching into plane internals. The same last-byte trim also appears in allocatePlane, mapPlaneBits, setSize and Flip. The padding rule lives in many copies, and the importer is the one outside the class.

I will give the class a small clearRowPadding helper and use it at each of those sites. I will also add a public setPackedRow(y, packed, ink). It takes one packed row and an InkBit saying whether a set bit or a clear bit is ink. It copies the row as is or inverts it, then clears the padding. It throws an Error unless the picture is a one-bit plane and y is inside the height.

The importer then only decides which palette entry is ink. When both entries fall on the same side of the threshold, it fills the picture with kBlack if they are ink, and presumably with white if not. Otherwise it passes each scanline through setPackedRow. I prefer this to keeping the byte-mask blend. The blend handles the uniform case only by accident of the masks, and a plain fill says what happens. Two cases remain: either bit 1 is ink, or bit 0 is.

The edge cases are mostly at byte boundaries. Widths of 1, 7, 8, 9, 15 and 33 cover a partial single byte, an exact byte, and spill-over into further bytes. Inverting a row for bit-0 ink turns clear padding into set padding, so the trim has to come after the inversion. A decoder may also leave junk in the padding in the first place. The threshold, by the test's own statement, is luminance below 128. So a grey of 100 counts as ink, while 200 does not. qRgb(50,0,0) is dark and pairs with black to give an all-ink picture.

For packed rows, the test builds a random picture with testpics::randomPicture. It fills every byte, padding included, with the ink value, then flips the bits where the picture has background, and feeds each row in with the chosen ink bit. It should compare rows, compare planeBitCount (probably the ink count, so stray padding would show there), and compare the whole pictures for equality. Each width gets both ink settings.

For import, a 9 by 2 image with index 1 at three corners is tried against six cases: white-first and black-first palettes, black-first in MonoLSB, a dark grey first entry, and both-light and both-dark palettes. The test checks the rows and the ink count against the expected text. It then saves the image as a PNG in a QTemporaryDir and reads it back with readPictureFile, because a paletted PNG keeps the palette order on disk and so exercises the same branch. The test file needs QImage, QTemporaryDir, algorithm and vector includes. It also needs metatype declarations for InkBit, QList<QRgb> and QImage::Format so they can be data columns.